Scanning a large folder tree with the GUI is much slower than the walk itself should be. Every result row, and the final untick of the Scan box, makes the worker wait for the UI thread, and the list repaints after every single row. The worker should never wait on the UI thread to report, and rows should reach the screen in batches. The status caption must never get ahead of rows not yet shown. Stop, pause, new scans and rows added by the UI itself must see exactly the rows found before them, and nothing from a stopped or replaced scan may appear.

Right now GuiScanHost::WriteOnUiThread runs each row and the final untick through CallOnUiThread. The worker waits at the gate, checks Stale, and then blocks until the UI thread has appended the row. If the scan was halted in the meantime, it loops and tries again. So every row costs a full round trip, and AppendRow repaints the list each time. On a big tree, that repainting costs more than reading the files. SetStatus is the exception: it writes the label's own slot under writeMutex and never waits.

My fix is a queue that the worker fills without waiting. Each QueuedWrite carries its generation, a kind (Row, Status or Finish), and its texts. The UI thread drains the queue in FlushScanWrites. ApplyWrites skips any entry whose generation no longer matches currentGeneration, which keeps the "stopped or replaced shows nothing" rule at the point where the write is applied as well as where it is queued. Rows in one batch go in with WM_SETREDRAW turned off, followed by a single invalidate. Draining has two triggers. A timer with a 50 ms period runs while the scan is alive. On top of that, when a write lands in an empty queue and no flush is pending, one flush is posted, so a lone row or the end of the scan shows at once instead of waiting for the timer. I use a posted call rather than CallOnUiThread because the worker must never wait on the UI thread.

Status needs care. If SetStatus kept writing the caption directly, it could announce a file before that file's row is visible. So I keep a count of writes that are queued or being applied, called unapplied. A flush subtracts its batch only after applying it. SetStatus sets the caption directly only when unapplied is zero; otherwise it queues a Status entry behind the rows. The lock order is writeMutex, then queueMutex, and neither lock is held across anything that waits for the UI thread.

Some edge cases. QueueWrite keeps the old pattern: wait at the gate, take writeMutex, return if stale, and retry if a pause slipped in between the wait and the lock, so a halted scan queues nothing. The Finish entry also stops the timer. SetTimer is owned by the main window, so the timer goes away with that window. StopScanWrites clears the queue and subtracts what it drops from unapplied. A flush already in flight has swapped its batch out first, so its own subtraction still balances.

Callers need updating too. OnScanBoxClicked flushes before emptying the list, so the previous scan's rows cannot land in the new list. OnPauseBoxClicked flushes after pausing. OnStopClicked flushes first, then calls StopScanWrites after retiring the scan. OnHiddenBoxChanged flushes before adding its own row, so the index column stays in the order rows were found. StartScan starts the timer. Retiring a closing window and stopping at exit both drop the queue. The header comment and the declarations for FlushScanWrites, StartScanWrites, StopScanWrites and a test-only QueuedScanWrites need matching changes.

The scan-controls test currently waits for an incoming send to catch a row in flight, and that no longer happens. Instead it should poll QueuedScanWrites until the worker has queued something while nothing is being pumped. Because the worker no longer stalls between files, the tree needs many healthy padding files per folder, so that the scan is still mid-walk when the click comes. Building the tree once is enough, since the scans only report. The test must now record rowsAtEvent after the click, because the click flushes earlier rows onto the screen, and then assert that no rows follow it.